Schedule validation never notices when a plan's block of consecutive lessons (say a double period) gets split across days, even when the plan has no single lessons. Such a split should be reported as a broken rule. A user-requested change like splitting a plan should still go ahead, but it should name each block it left split.

Today the ScheduleCheck enum ends at kCheckDayMaximum at bit 14, and kAllTableChecks ORs together every table check ValidateSchedule runs. Nothing in it looks at whether a plan's continuous lessons stay together. So a timetable where a double period has come apart still validates clean. I'm adding kCheckBlocks at bit 15 and including it in kAllTableChecks, so that a plain ValidateSchedule picks it up. The condition is a block split where the plan has no singles. A plan that also has single lessons can legitimately pair them in different ways, so it shouldn't be flagged.

Other code has to follow. ScheduleCheckName needs a "blocks" tag, and a CheckBlocks family joins the list of validation families. Change code must not refuse a split that the user asked for because of this check alone. So kChecksAChangeMayKeep holds kCheckBlocks, and TakeBroken pulls those violations out of the findings so they can be reported instead. A test should build a plan with two double periods, use a random split that takes one lesson from each block, and confirm three things: the split succeeds without prompting, the result names the split block, and validation afterwards reports exactly kCheckBlocks.